Calls that return a Result can be made and then ignored without the compiler saying anything. A failed screenshot, a Tab that never reaches the wanted widget, or a key press that goes wrong can then slip through silently. This happens in the UI test helpers, and the same goes for parsers and other fallible functions across the project. Every such call should be checked, and dropping a result should trigger a compiler warning.

In this test fixture the helpers shot, tab_to, press and type_into all return a Result. shot returns Result<void>, and so do press and type_into. tab_to returns Result<ShownItem>. The bodies already forward the failures they meet: press calls tab_to and returns fail(reached.error()) when it fails. But a test body could write press("button", "OK", "space") as a plain statement and keep going after a failure. Nothing enforces that the caller looks at the outcome. So I am marking each of these helpers [[nodiscard]]. Then any call site that drops the Result gets a warning, and if warnings are treated as errors the build stops.

I could put the attribute on the Result type itself, which would cover everything at once. I am marking declarations instead, function by function. That fits what is happening in the other files: UserDesktop::start, shown_frame, wait_until, parse, from_hex, base64_decode and the json helpers all get the same per-declaration marking. Result<void> is where a discarded value is easiest to miss, so those declarations matter most here.

Existing tests that call these helpers without checking will now warn. They probably need to be rewritten to propagate the error or assert on it, and each one still needs a look. The check that matters is simply that the tree builds cleanly with warnings enabled.